The simulated household can only drop every notification or refuse every renewal, and both apply to all players at once. It has no way to model a single player that restarts overnight, or one that is switched off and answers nothing. Tests need both cases to check how a controller keeps its event subscriptions alive.

Today the publisher has two global switches, m_drop and m_refuseRenewals. Neither touches a subscription's state. Neither can single out one player. A restarted player really forgets its subscriptions, so a renewal gets 412 and nothing is sent until someone subscribes again. The faithful way is to erase that player's entries from m_subscriptions, not to raise a flag. Anything still queued for those sids is lost with them, so the queue is pruned of pending items whose sid no longer exists. A switched-off player is different: its subscriptions stay and their timeouts keep running. It just sends nothing. I keep a QSet of silent player indices under the mutex and skip enqueueing for them in enqueueLocked.

The sequence number still advances, which matches a player whose events are lost. The household facade also has to make the player's HTTP server hold connections without answering. When the player is switched back on, it has to forget its subscriptions too, because it has in effect restarted. Tests should check that renewals fail with 412 after a restart, that no NOTIFY leaves a silent player, and that a fresh SUBSCRIBE works afterwards.